The replay class builds database match records itself through GetMatch/GetMatchData, which ties the replay format code to the match database. We want the conversion from a replay to a TMatch to be owned by the database side, called as a free function on a replay, so replay code stays focused on reading files.

Today TReplay declares GetMatch and GetMatchData, with overloads that default the user to ReplayUserAccount(). GetMatch reads matchLength, timestamp, queueType, map, clientVersion, winningTeam and the players array out of MetaData and fills a TMatch with participants and stats. It relies on two helpers that sit in an anonymous namespace in the replay source, ChampionOfPlayer and UserPosition, plus SeasonOf from LoLTables. I am moving the match building out to the database code, so the fuzz harness calls Qorva::GetMatch(R) instead of R.GetMatch(), and the LoLTables include leaves the replay source.

The new owner still needs the per-player parsing, and copying it would let the two copies drift apart. So I take both helpers out of the anonymous namespace and declare them in the header as MetaDataPlayerChampion and MetaDataPlayerPosition. Their behaviour stays as it is: the champion comes from championId when present, otherwise from the name in "champion". The position is -1 for a non-array or an invalid user. The header now includes Champion.h. Every other caller of the member functions still needs a look. A test should check that the free GetMatch returns the same match as the old member did, including UserIndex and the early return when the duration is not positive.